Loading the word dictionary is slow for large files, and the dictionary load now gains a cache that lets it skip parsing when the file has not changed. The benchmark program only times a plain load from the dictionary text. It should also report how long a load takes when it reads from that cache, in wall time and thread CPU time, so that the two can be compared. The benchmark should not read from or write to the user's real cache folder, and it should clean up everything it created.

Right now the benchmark builds a dictionary folder, times one RevConv construction and one Intonation construction with both wall clock and CpuMs, and prints those two results. At the end it deletes dic.ktn and acc.ktn and calls rmdir on the folder unless KEEP is set. RevConv::Load is about to look up a cache through DictionaryCache before it parses the text. That would make the existing timing depend on whatever cache the user's environment already holds.

To measure both paths, I first clear HOME and unset XDG_CACHE_HOME before the first load. The cache code probably finds no usable folder then, so that timing stays a pure text parse; I should check that DictionaryCache really behaves this way. Next I point XDG_CACHE_HOME at a "cache" folder inside the benchmark folder. I construct one RevConv there so it writes the cache, then time a second construction that should read it back. The warm-up load is kept out of the timing so the write cost does not distort the cached figure. Intonation stays timed as before, and the printed line gains the cache-load numbers between the two.

Cleanup changes too. The cache folder now lives inside the benchmark folder, so deleting two files and then calling rmdir would leave files behind and rmdir would fail. Calling std::filesystem::remove_all with an error_code removes the whole tree without throwing. The DeleteFile and rmdir calls then drop out of this path, and the file needs the filesystem header. A useful check is that the cached load actually reaches LoadCache rather than parsing again. A noticeably lower cached time suggests it does.